The operation log, exception report, test log and play-record code each reach into the platform file layer directly. They open files for appending, write raw bytes, create folders, delete and move files, all by hand. Failure handling differs from place to place. The game code should go through the SDK's file operations instead, so that each write failure is reported the same way.

Right now FlushOperationLog opens the log with platform::OpenForAppend. If that returns null, it reports through CErrorLog that the text was dropped. Otherwise it calls fwrite and fclose and never checks either result, so a short or failed write goes unnoticed. GetOperationLogPath calls platform::CreateDirectory and relies on a comment to say that an existing folder is not an error. The exception report and the test log repeat the same open/write/close pattern, and the play-record eraser has its own symlink_status probe.

I'm replacing the open/write/close sequence with a single SDK append call that reports success as a whole, so the error message now covers any failure to write the text, not only failing to open the file. Folder creation goes through the SDK's MakeFolder. I still need to confirm that it also treats an existing folder as success. The log buffer is cleared before the write either way, so unwritten text is still dropped after being logged. A test should pin down that an unwritable path produces exactly one error-log line containing the character count.